While the server window connects to the database, which can take up to its time-out, it only shows a wait cursor. It still takes input, so a second press of OK or CANCEL, a keystroke, or a close from the title bar can get through during the connect and act on a half-finished state. The query window already stays painted and refuses input during a run, but only it does. The server window should behave the same while connecting: keep painting, show the wait cursor over its boxes too, ignore input, and let other windows such as message boxes answer as usual.

Today FrmQuery has its own setBusy and eventFilter. setBusy installs an application-wide filter and sets the wait cursor on the form and on the text box's viewport. The filter swallows user input and Close events addressed to the form, to any widget under it, or to its window handle. FrmServer has none of this. Its setBusyCursor only swaps cursors, on the form and on every QLineEdit, and afterwards sets them back to fixed arrow and I-beam shapes. So the window stays open to clicks, shortcuts and closes during MakeConnection.

I don't want a second copy of the filter, so I'm moving it into Form, which both windows share. Form gains setBusy, an eventFilter and isBusy, and FrmQuery's isRunning becomes a call to isBusy. I'm adding Close to isUserInput itself instead of checking it separately, and I'm adding DragEnter so a drag never gets accepted. Cursors need to be general, not hard-coded per window. When going busy I record each child that has WA_SetCursor together with its cursor, set the wait cursor on it, and on release I restore what I recorded. QPointer covers a child that gets deleted in between. setBusy returns early when the state doesn't change, so the saved cursors aren't overwritten by wait cursors. The destructor removes the filter in case the form dies while busy.

FrmServer already overrides eventFilter for its key handling. It has to ask Form::eventFilter first and return true when that swallows the event. After that, its own fallthrough returns false and no longer calls QWidget::eventFilter. CmdOK_Click then calls setBusy around MakeConnection. FrmQuery's destructor becomes defaulted, and it drops its m_running member and its QWindow include. Whether anything else reads m_running still needs a check.

For the test, I'll point the connect at a silent listener and sample on a timer while the window is busy. The timer should see ticks and paints keep coming, which shows the window stays alive. It then sends Alt+O, Alt+C and a close, which should all be swallowed. After the listener is reset, exactly one failure message should appear, no end request, one log line, and the window should still be visible and no longer busy.